Training settings can't be kept today. Desired retention, how many new blocks to take on per day, and an optional cap on daily minutes are fixed or reset on every run. Competitors want to set these once and have them persist in the training database, including databases created by older versions.

The training schema currently stops at version 2, which holds sessions, keystrokes and item notes, and nothing stores the competitor's settings. The summary screen builds its plan from a default FsrsScheduler and a default QueueSettings, so there is nowhere a saved choice could come from. I'll add a third schema step that creates a single-row settings table. settings_id is checked to equal 1, so saving can be an upsert on that key. The daily minutes cap is nullable and means "no cap". I deliberately leave the valid ranges out of CHECK constraints. If the ranges lived in the table, widening them later would need another migration. Instead, the program reads values that are out of range, for example ones edited by hand, as their defaults.

Beyond the schema, the database needs a save and a read. The read may return no row until the first save. The views then need to use the stored scheduler and queue settings, and there should be a settings screen. Tests should pin several things. A database at every earlier version must migrate and start with default settings. A version-two history must keep its sessions and notes and gain settings. Saved values must survive a reopen. Each out-of-range value, and a NULL cap, must read back as the default.